The server binding files each carry their own copy of the same small helpers. One is the empty "returns nothing" result. Another builds an enumerator over a collection's members. Every keyed collection also binds Count, Remove and Clear the same way. In the selection bindings, qvrSelectedData and qvrCollection repeat these, and so do the registry-key and registry-value collections in another binding file. This makes the copies easy to let drift apart. I want one shared definition that all binding files use. The member names, order, signatures and behaviour that scripts see must stay exactly as they are.

In this file, the anonymous namespace defines its own Nothing() and its own Enumerator template. Enumerator reserves space from Count(), wraps each member, and hands the list to VariantEnumerator::Make. BindSelectedData and BindCollection then each register a Count getter returning Long, Remove taking a by-reference Variant named vntIndexKey, and Clear. They do it with nearly identical lambdas that differ only in the type alias, S or C. The same three members and the same two helpers appear in the registry collection bindings. Nothing() alone is copied again into the registry-object and control binding files. The cause is plain copy-paste across files that each need the same pieces.

My plan is a shared header that holds Nothing(), Enumerator, and a template that adds Count, Remove and Clear to an InterfaceBuilder. I prefer one helper for all three members over separate per-member helpers. The three always appear together and always in that order, and the helper's name should say exactly that. Something more general, such as a base binding for every collection, would also have to cover NewEnum and item. Those differ in return type names, and in whether they are bound with Get or Method: the registry collections use Get with kEnumeratorMember, while this file uses Method. So I leave NewEnum and item at each call site.

Order matters because registration order probably decides dispatch ids or the type-library layout. The helper must keep Count, Remove, Clear in the same position relative to their neighbours. In this file nothing comes before them. In the registry bindings, Handle and ParentKey are registered first and the helper call sits after them, so the layout stays the same. Moving the helpers out of an anonymous namespace into qvr::server needs a look for name clashes. Every file that defined its own Nothing() must drop its copy in the same change, or it will be ambiguous or redefined. The header's Nothing() is inline because several binding files include the header.

A test should bind each affected interface and check three things. First, that the member list and its order are unchanged. Second, that Count returns the collection size and Remove by key removes one member. Third, that Clear empties the collection and both return an empty Variant. Enumerating through NewEnum should still yield wrapped members.